Several whole-client integration test fixtures each repeat the same setup. Each one writes the registry value that stops the help pages opening with the first logon dialog. Each one also builds a control engine with quick flood-control settings inline. The copies can drift apart, and adding another such test means pasting the block again. One shared setup should replace them, so every suite gets identical behaviour.

Right now the rooms fixture keeps a CRegistryStore member only so it can write "DisplayHelp" = "false" under ApplicationKey() in HKEY_CURRENT_USER. It then hands CGabbexView a lambda that makes a CControlOptions with floodBurst 30 and floodIntervalMs 100 and calls CMsChatPr::Create. The relay suite, the IRCX suite and the properties-sheet SheetUser carry the same lambda and the same registry write, with small differences in comments and in how the store is built. I'll move both pieces into a shared test header. One is a function that turns off help at start and returns whether the write succeeded, so callers keep their own ASSERT_TRUE or EXPECT_TRUE. SheetUser can't use ASSERT from a constructor. The other is a control factory with the same signature the lambda had, so it can be passed to CGabbexView directly.

After that the store member is dead and goes away. Other uses of store in this fixture need a look first. Each file needs the new include.

Behaviour must not change. The flood numbers have to stay 30 and 100 exactly, because the servers are said to take these few lines. The existing logon, room and key tests passing unchanged on every server kind is the check. Any remaining copies of the inline lambda elsewhere are worth a search.